Lending money and repaying a debt both open the account choice with the first user of the users table preselected, but each place keeps its own private copy of that lookup. The two copies can drift apart, so the rule for which user's accounts are offered first should live once, in the credits module, and both actions should use it. While at it, lending should state plainly which user a new loan belongs to. How lending behaves must not change.

Right now lendMoney and addRepayment each define an anonymous-namespace firstUser that takes the front row of tbUsers and returns its Code, or 0 when the table is empty. Both pass that value into AccountChoiceRequest. The repayment copy even documents the rule, and the lending copy does not. I'll move the lookup into the credits module, declare it in credits.h with that documentation, including the 0-for-empty case, and include credits.h in both files. Making it a shared, documented function is better than keeping two anonymous copies and hoping they stay identical.

In lendMoney, the record's field list is built twice. It starts as Date, Date2 and UserPoint set to the caller's user. When the chosen DlgSum is positive, the whole list is replaced with one that sets UserPoint to the account's DlgUser and adds Sum. That replacement hides the real rule. I'll build Date and Date2 once, then push DlgUser and Sum in the positive-sum branch and the caller's user in the else branch. I'll add a comment saying the loan belongs to the user chosen with the account. The fields and their order stay as before, and so does the ChangeCountSum debit, so the resulting record should not change.

A test should pin down that a lend with a positive sum records DlgUser and the sum and debits the chosen account. A lend with zero sum should record the passed user and no sum. The preselected user should be the first user's code, and 0 when tbUsers is empty, for both lending and repayment.